Several viewer test suites each manage their own scratch directories under /tmp, and each does it in its own way. One fixture calls mkdtemp and removes the directory with `rm -rf` through std::system. Another uses std::filesystem::remove_all. The render test calls rmdir directly, and the snapshot test has a private struct. Directory listing is copied around in the same way, in variants that filter slightly differently. Cleanup is inconsistent, and some of it fails to run when an assertion fails partway through a test. I want these tests to get and list a temporary directory in one shared, reliable way.

In this viewer dialog test, SetUp calls mkdtemp on a "/tmp/kestrel-viewer-XXXXXX" pattern and stores the result in dir_. TearDown clears the data directory and then deletes dir_ by running `rm -rf` through std::system, with an assertion on the exit code. The file also has a private filesIn(dir, suffix) built on opendir/readdir, which keeps only names longer than the suffix that end with it. Its one caller is the end-to-end test, which waits for a snapshot ".jpg" file to appear.

Each viewer test file has its own copy of this kind of code. The snapshot writer test already has a reasonable RAII TempDir struct, and the render test has a second filesIn that skips dot entries. These are now moving into a shared support/temp_dir.h under kestrel_test. That header probably has TempDir with a path member and an entries() method, plus a free filesIn(dir). The other suites are switching to it. In this file I replace the hand-rolled setup and teardown with a TempDir member, temp_, and keep dir_ as a const reference to temp_.path. With that, every existing use of dir_ (setDataDirectory and the site-file writes) keeps compiling unchanged. That beats renaming the member across the whole fixture. Deletion moves into TempDir's destructor, so TearDown only needs setDataDirectory(""). I expect the destructor to clear the files the snapshot test writes, the way its old struct did, but I should check how it handles anything nested.

The member order is important. temp_ has to be declared before dir_, so that dir_ binds to a path that is already constructed. As a reference member, dir_ also deletes the fixture's copy-assignment, which gtest fixtures never use. Because mkdtemp can fail inside the TempDir constructor and leave path empty, SetUp should assert that dir_ is not empty. That keeps the early failure the old ASSERT_NE on mkdtemp gave. With the dirent-based helper gone, the dirent.h include can go too. I still need to check whether anything else in the file depends on cstdlib or unistd.h before I touch those.

The shared filesIn takes no suffix, so the snapshot wait checks ends_with(".jpg") on each name itself. The old helper required the name to be strictly longer than the suffix. ends_with would also accept a file named exactly ".jpg", but the shared helper probably skips dot-prefixed names anyway, and a bare ".jpg" never occurs here. ends_with requires C++20, so I need to confirm the test target builds with that standard.

For tests, the existing suite is the check. ViewsASimulatedCameraEndToEnd still has to see a .jpg appear within the 5000 ms pump. Each test has to start with a fresh, empty directory. Nothing should be left in /tmp after a run, and that includes runs where a test stops early on a failed ASSERT.